When a report's wait gives up on a section whose thread is still running, that section is not counted as missing. Its block reads as complete but empty, or it fills late mid-write. A section that was started and never finished should count as missing, the same as a failed one, so the report tells the truth about gaps.

Today ReportRun only records which sections failed. MarkSectionAnswered drops a code from that list, and SectionFailed checks it. A section whose thread was started but has not ended by the time the wait gives up leaves no mark at all. The Word and HTML frames then treat it as answered with no records. I will track two more guarded lists, started and ended. The thread launcher marks a section started. Marking it failed or answered also marks it ended. SectionMissing is then "failed, or started and not ended". A section no thread ever started asked nothing, so it must not count as missing. Checking the failed list alone cannot cover this, because an unfinished section never reaches it.

The HTML frame should take its missing list before filling the blocks. Otherwise a section that ends during the fill would slip out of it. The Word frame's refill should also wait for its last, partial batch under the finished-wait rule. A test should pin down three cases: a section that is started but never marked counts as missing, one started and then answered does not, and one that was never started does not.